The batch report has to stamp each unit's start and end with a readable local time. Today the platform clock layer only yields raw readings: a UTC offset in minutes and a daylight flag. Nothing turns an instant into text an operator or a script can read. We need local ISO 8601 to the second, including the offset from UTC, so reports are unambiguous across zones and DST changes.

The clock code today gives localClockAt and readLocalClock, which return offsets and a daylight flag for the zone logic. Nothing formats a point in time. The multiple-run report keeps system_clock start and end times per unit, so I want a helper that takes a system_clock::time_point and returns text such as "2026-12-08T16:18:02+01:00". UTC prints as "+00:00", never "Z", so every stamp has the same shape. I call tzset first, then convert with localtime_r. I take the offset from tm_gmtoff rather than using the standard offset already computed, because tm_gmtoff already reflects DST at that instant.

strftime has no colon in its %z, so I build the "+hh:mm" part myself with snprintf. I keep it to whole minutes and reduce it modulo a day so the zone buffer can never overflow. A negative offset gets a '-' and its absolute value. If localtime_r fails, I return an empty string and let the caller decide. A test should set TZ to a zone west of UTC, a zone east of it, and UTC, then check the exact text, including a DST instant. The declaration goes in the header with chrono and string.